When someone types into a page's field or clicks one of its choices, the pages ask the host to re-show everything by passing it an empty edit. That reads like a contents change when nothing in the contents changed. Pages should be able to ask plainly for every page's enabling and visibility rules to be applied again, and that request should mean only that.

Today the connections page, like the alerts, dialup and routing pages, calls host_.Browse with a lambda that does nothing. It does this from the input and output edits, the on-change checkbox, Picked and CopyBack. Browse exists for a selection or a page turn and takes a Change meant to alter contents, so an empty Change is only a roundabout way to get a re-show. It hides the intent, and any bookkeeping Browse does around the change may run for nothing. The editor window already has a public RefreshAll that applies every page's rules again. I'll declare it as a pure virtual on PageHost and mark the window's version override. The test double can implement it as Show().

All four pages need the same swap. In the routing page, the four identical radio-button lambdas can fold into one loop. A test should check that typing into input_, clicking onChange_ and CopyBack each reach the host's RefreshAll, and that they do not mark the editor modified.